A document's title in an MDI child's caption is spaced differently from what the skin's own numbers mean. Today the title's left shift is counted from the window's edge, and the title is drawn with no blanks around it. With the standard frame, which is worn when a skin has no caption picture, the title sits a gap further from the icon than it should. The title should begin at the icon's right edge, with leading blanks making the gap. This should hold for our skin and for the standard frame alike, so titles look the same everywhere.

Today `TWinSkinForm::DrawCaptionText` draws the bare `WindowText()`. For left-aligned titles it takes the offset as `title.LeftWidth - caption.left`, so the skin's text shift is read as a distance from the window's left edge. `PlaceStandardCaptionText` follows that reading and sets `LeftWidth` to the frame width plus a gap, the icon and another gap. The result is that the gap before the title comes from the number itself. With the standard frame that puts the title a `ButtonGap` past the icon's right edge and also makes the text rectangle start there, not at the icon. The existing test only checks the first letter against `LeftWidth`, and only for our skin, so the standard frame is never checked.

I want the shift to mean what the skin format usually means: a distance from the caption's left, inside the border. So for left alignment the offset becomes plain `title.LeftWidth`. The spacing comes from drawing the title as two blanks, the text and one blank. For the standard frame, `LeftWidth` becomes `ButtonGap + IconSize`, which lands exactly on the icon's right edge. I could keep the window-edge reading and just shave a gap off the standard numbers. But then the reported `CaptionTextRect` would still disagree with the skin's own shift, and skins built for the usual convention would still sit in the wrong place. The right-to-left, right-aligned and centred branches don't use this shift, and the extra `bkDialog` adjustment stays as it is. The blanks make the measured title wider, though, so the truncation test next door and any width-based clipping need a look.

The message box test already measured a caption string by hand. It now needs to expect the width of "  Confirm " rather than "Confirm". I'll move that measuring into a shared fixture helper that takes any string in the caption font, so both tests use the same measure. The includes for fonts and text in the message box test can then go.

The MDI title test becomes a parameterised one with two cases. One uses our skin. The other uses our skin without `FrameTop.bmp` and `BtnClose.bmp`, which should make the whole caption fall back to the standard one. To prove the fallback really happened, I assert that a button with action 4 (help) exists only when the skin is ours, since the standard caption has none. In both cases the text rectangle's left must equal the icon button's `XCoord` plus the small icon width. The first white pixel of the title must fall between that edge plus the width of two blanks and two pixels beyond.